The simulated ASIO host can only open a driver when a test hands it a CLSID. Real hosts look the installed driver up by its name. The sim host should do the same when no CLSID is given, defaulting to the ORVANE ASIO device, and its report should record which class it actually created.

Right now OpenOnControlThread passes options_.clsid straight to CoCreateInstance. A test that leaves the CLSID null therefore asks COM for GUID_NULL and gets nothing back. That skips the step real hosts perform: reading the driver list that registration wrote and finding the entry by name. Because of this the sim can't catch registration that writes a wrong or missing CLSID. I'm adding driverName to AsioHostOptions, defaulting to u"ORVANE ASIO Device". When clsid equals GUID{}, I'll resolve it through a lookup helper in asio_driver_lookup.h before the COM branch runs. An explicitly set clsid keeps priority.

I'll copy the CLSID used into AsioHostReport::clsid, so tests can assert which class the host created. If the lookup fails, the clsid stays null and creation should fail the same way it does today. I still need to check how the helper behaves for a missing name. Tests should show that a registered driver is found by name, that the reported clsid equals the registered class, and that an unregistered name leaves the report's created false.